The stage patch file's byte layout is spelled out by hand. There is a bare 31-byte array type for a patch entry, and the offsets of the entry table (25952) and the two counters (29052) are worked out with arithmetic whose results live only in comments. Nothing ties a PatchEntry field to its byte position, and nothing checks that the fields exactly fill the 31-byte entry or the 29056-byte file. I want that layout stated once, next to the structs, and checked when the code compiles. The bytes written and read must stay exactly the same, and the offset names other code uses must keep working.

Today the header defines patchEntriesOffset as lampSlots * lampImageSize and patchCountersOffset as that plus patchEntryCount * patchEntryImageSize. Their values appear only in trailing comments. PatchEntryImage is a plain std::array of 31 bytes. Where each field of PatchEntry sits inside those 31 bytes is probably known only to the encode and decode code. The same is true of the order of the four parts of StagePatch inside the 29056-byte file. If a field is added, resized or reordered, nothing catches a gap, an overlap or a wrong total until a file comes out wrong.

Lamp, LampWheel, LampChannel and ConsoleBlock now get a layout specialization. Each lists every field with its name, member pointer and offset, plus a compile-time check that the fields tile the image exactly. I want PatchEntry and StagePatch described the same way so the record formats agree. For PatchEntry the offsets run EntryText 0, Spare1 8, LampType 9, StartChannel 11, StartDMX 13, the three pan/tilt flags at 15, 16 and 17, Spare2 18, Spare3 19, Spare4 21, ScreenCol 25, ScreenRow 26, Point 27 and Spare5 29, ending at 31. For StagePatch it is lmpLamps at 0, patchEntries at 25952, nNextDMX at 29052 and nNextEntry at 29054, ending at patchFileSize. If any field's width disagrees with the next offset, tilesExactly fails the build.

I could keep the arithmetic constants and just add static_asserts against them. That would still leave two descriptions of the same bytes. Instead I derive patchEntriesOffset and patchCountersOffset from offsetOf on the member pointers, so the names stay for their callers but the numbers have one home. This means the two constants have to move below StagePatch, since offsetOf needs the member. The lamp header does the same for lampIconOffset and its neighbours. PatchEntryImage becomes layout::Image<PatchEntry>. I need to check that its callers still compile and that it is still a 31-byte buffer. The encoder and decoder in the source file probably should walk the layout rather than their own offsets; I'll look at them.

Two edge cases need care. First, decoding a short image must still leave untouched fields at their start-up values: zero everywhere, and startupNextDMX (25) for nNextDMX, as the header comment promises. Second, the fields are integers written low byte first, texts and spares as raw bytes. Both must come out identical to the old encoding.

Tests should pin down that patchEntriesOffset is still 25952 and patchCountersOffset still 29052. A busy patch should encode to the same bytes as before, byte for byte, at known offsets inside an entry. Decode after encode should round-trip, and a truncated image should keep the start-up counters. I'm also adding benchmarks for encodePatchFile and decodePatchFile. They let me see whether going through the layout costs anything against the hand-written code.